The background glyph-warming thread can end up matching a font face on its own when the program has never asked for that face. Making that match can set fontconfig up, and it happens while the thread holds the program's font lock, so the program's drawing may be held up behind it. Warming should only ever help with faces the program (or the set-up) has already matched. A face nobody has matched should be skipped, not warmed.

Right now `GlyphWarmer::Warm` takes `g_fontMutex` and checks that the program uses fonts and that `g_ahead` is empty. Then it calls `ResolveFont(font)` outright. If the face in the request has never been matched, that call probably performs the match itself, with whatever fontconfig set-up that involves, all while the thread holds the lock the program needs. The thread is supposed to do cheap background work. It should never be the one that first makes a match or waits for one. I would rather look the face up in `g_matches` by `MatchKey(lfFaceName, lfWeight >= FW_SEMIBOLD, lfItalic != 0)` and give up unless an entry exists with a non-empty file. After that I `LoadFace` that file and index, and only then call `ResolveFont`, which should now find the face at once. Dropping the lock around a fresh match would also avoid blocking, but the thread would still be creating matches the program never asked for. Refusing is simpler and keeps the thread passive. A separate point: in `Run`, the `Request` currently outlives `Warm` and is still on the thread's stack when `busy` is cleared. I'll scope it so it is destroyed before the request counts as done.

In the test, `AddAnew` only adds the file, so the program has matched nothing yet. It should now measure text with `MusicFont(10)` so the program probably matches the face itself. The test then warms a request under a face name nobody matched and expects the count from `FinishGlyphWarming` to be unchanged. After that, the existing check that warming the matched face raises the count must still hold.